The calculator evaluates formulas with a bare expression library setup: built-in constants and functions only. That means a formula can behave differently in the calculator than in a conversion. It lacks the tool's variables "pi" and "e", its built-ins and its shaping functions such as quant and softClip. The calculator should accept and evaluate formulas exactly as the conversion does.

Today Calculator owns a ValueList, a FunctionList and an Expression. SetUpCalculatorLists fills the lists with the library's built-in constants and functions. Run parses and computes inside a try block. The conversion path already goes through FormulaEngine, so the two define what a formula means separately, and they have drifted apart. I would rather have the calculator hold a FormulaEngine than teach SetUpCalculatorLists about the extra names, because a second setup would only drift again. CalculatorSetup then has no purpose and goes.

Run now calls setFormula first. On failure it prints the engine's lastError through FormatErrorReport. If there is no error object, it reports "qcalc: out of memory". compute stays inside the existing try. SetVariable reaches the values through getValues, and it still refuses constants. The test should check several things:
- "pi" can be reassigned and persists, so "pi = 3; pi * 2" gives 6.
- "e" evaluates.
- quant, sign and softClip work.
- Assigning to "PI" fails with an error naming PI.